The About box gives no sign of where the program keeps its data. A user who runs more than one layout, or who is diagnosing a problem, cannot tell which folder and which layout the running copy is using. The About box should show the layout's name and the data folder. A long path should stay readable, and the full path should be available on hover. In the same area, the "author's home page" link does nothing on Windows, because the program always asks xdg-open to open addresses. The About picture should also use the same program icon as the main window.

Today TAboutBox builds a framed picture holding the program mark, the name, and a credit line, plus two buttons. Nothing in it mentions folders. The helper StartXdgOpen launches "xdg-open" through QProcess::startDetached with no condition. On Windows that command does not exist, so the home-page button fails there. The picture draws DrawGlyph(Glyph::Program, s), while the main window now takes its icon from a shared ProgramIcon(). If the About box keeps its own drawing, the two could drift apart, so I switch it to ProgramIcon() as well.

For the folder I add a QLabel to Panel1 near the bottom of the picture. It uses white text on a translucent dark background so it reads over the artwork, and it stays hidden until told what to show. A public ShowFolder(layoutName, folder) fills it in. The caller knows the layout and the folder, and the dialog does not, so the dialog stays free of that knowledge. The layout name comes in as UTF-8. I convert the path with u16string(), not string(), because on Windows string() goes through the local code page and would mangle Japanese folder names. The QtDesktop side is making the same change for sound and help paths.

A real path can be much wider than the 288-pixel label. If it is cut at the end, the folder's own name is what disappears, and that is the part people need. So I measure the prefix "データ（name）: " with QFontMetrics and elide only the path, from the left, into what remains of the width. I also take off a few pixels for the stylesheet padding. The full path goes into the tooltip. If the layout name is very long, the room left could be tiny or negative. In that case elidedText probably returns just an ellipsis, which is acceptable.

For Windows I open addresses with rundll32 url.dll,FileProtocolHandler under Q_OS_WIN. This keeps the existing QProcess path and the StartBrowser injection, so tests that replace the launcher still work. The header needs the new declaration and member, and needs <filesystem>. The caller in the main form still needs a look so that it actually calls ShowFolder. A test should check four things: FolderLabel is hidden before ShowFolder and visible after it; the text starts with the prefix; a long path keeps its last component after eliding; and the tooltip holds the untruncated path, including non-ASCII characters.